In the usage tables, a selected row's text is painted in the selection's text colour. The usage bars in that row are still drawn in the row's own pale colours, so the selection text sits on top of them. With a blue selection and white text, white text on a pale bar is hard to read. I want the bars in a selected row to follow the selection's colours instead. The figures over a bar should stay at least as readable as the text elsewhere on the selected row, in light mode and in dark mode, and for both focused and unfocused selections.

DrawUsageBar currently derives its pen and fill only from the row's Colour. In light mode it lightens that colour by 60 for the outline and 75 for the fill, and in dark mode it darkens it by the same amounts. The bar does not know whether its cell is selected. The tree paints selected text in the highlight text colour, so that text ends up over a pale bar that was picked to sit under normal text. White on light pink or light green has almost no contrast.

I'll add an optional pointer to a small struct that holds the selection's background and text colours, defaulting to nullptr so existing callers keep today's look. When the struct is given, I ignore both Colour and DarkMode. The bar becomes a shade of the selection background, moved away from the text colour. To pick the direction I compare the sRGB relative luminance of the text and the background. If the text is lighter, I darken the background by 35 for the fill and 60 for the outline. Otherwise I lighten it by those amounts. Deciding by luminance rather than by the dark-mode flag also handles themes where the highlight is yellow with black text, and the unfocused face colour with normal text. Moving the background away from the text can only raise or keep the contrast the selection already gives. The paint handlers in the usage frames probably need to pass the selection colours for selected cells, using the focused or unfocused highlight colours as fits. That needs a look.

Tests should fix the exact fill and outline for blue with white text, yellow with black text, and grey face with black text. They should check that the contrast over the bar is at least the contrast over the selection, and that dark mode changes nothing once a selection is given. A window test should check screen pixels inside the bars of a selected row.